The live view's state message is assembled as text by hand, using its own JSON string escaper, and the world part is turned into text separately and pasted in. Its tests only look for substrings, so they depend on key order and on where a key first appears, and they cannot tell whether the whole message is valid JSON. The wanted outcome is a state message that is always one well-formed JSON document. Names and log lines must come out as valid UTF-8, with bytes that are not UTF-8 sent as U+FFFD. The tests should check the parsed structure rather than the raw text.

Today viewStateMessage concatenates strings. Every text value goes through jsonString, which quotes the text, escapes quote and backslash, writes control bytes as \u00XX and replaces bytes that are not UTF-8 with U+FFFD. The world part already comes from nlohmann::json inside viewWorldJson, but that function dumps it to a string, or to "null" when there is no map, and the outer message splices that string in. So the project has two ways of producing JSON in one message. The hand-written one has its own escaping and UTF-8 table, and its own test table of overlong forms, truncated sequences and surrogates to keep correct.

The tests have the same weakness. The member helper finds the first "key": after an offset and cuts at the next comma, brace or closing bracket. "state" only works because the search starts at "motors". The sensor and log checks are exact substrings, so they fix key order and spacing. None of them shows that the message parses at all.

My plan is to build the whole message as one nlohmann::json value and dump it once. viewWorldJson becomes viewWorld and returns a Json, nullptr when there is no map, so it nests directly under "world". jsonString then has no callers, and it leaves the header with its test. Its UTF-8 promise still matters to the page, so I am moving that promise into the header comment on the message: texts are UTF-8, and bytes that are not are sent as U+FFFD. The default dump throws on invalid UTF-8, so the single dump has to use the replace error handler. Otherwise a brick name with a stray byte would turn into an exception instead of a message. The one-decimal rounding of perSecond has to stay, because 12.34 should still arrive as 12.3. Keys will probably come out in a different order, since the default object is sorted. The page parses JSON and should not care, but that is worth a look in the page script.

The shape I am keeping is brick.name, brick.tone.count, link.perSecond, link.telegrams, a motors array, a sensors array, a log array, and world with robot.blocked and robot.sonar.cm. A sensor with nothing to report gives a real JSON null. Those nulls now come from the library instead of from literal text, which removes a class of mistakes.

In the state test, the message is parsed with exceptions off, and the test asserts that the result is not discarded, printing the text if it is. The snapshot name becomes a quote, a tab and a 0xFF byte. That single value covers escaping, control bytes and the U+FFFD replacement through the real path, and the parsed name must equal the quote, the tab and EF BF BD. Motor B and sensors 1 and 4 are compared as whole objects, which also fixes every field they carry: regulated, speed, tacho, block, rotation and load for the motor, and null raw and scaled for the low-speed port. The arrays' sizes are fixed at three motors and four sensors. The log is compared as a two-element array, with the repeated battery line folded into "(2 times)".

In the pose test, "world" must be null before --world is given. After pose 1500 1000 0, robot.blocked must be false and robot.sonar.cm must be 44. Comparing perSecond to the double 12.3 is exact, because parsing "12.3" gives the same double as the literal.